When a time record in a closed pay period is refused, the explanation looks up the closing date in the database. On an engine whose failed transaction allows no further reads, that lookup fails, and the user sees a generic message without the day. The message should name the closed-through day whenever the engine's error already states it.

Today `explain` only checks whether the error text contains `Schema::Log::ClosedPeriodMarker`. It then calls `closedThrough(db, &day, nullptr)` to find the day to show. If that read fails or returns an invalid date, it falls back to the vague "pay period of this time record is closed" wording. With PostgreSQL now a test engine, the refusal arrives inside an aborted transaction, where a further query cannot run. The lookup fails, and we lose the day the user needs.

The engine's error can carry the day itself, as "marker through YYYY-MM-DD". So I find the marker's position and match an anchored pattern right after it. If I get a valid ISO date, I return `refusal(day)` without touching the database. I anchor the match so that a date elsewhere in the text is never taken. I still check validity, because a well-formed but impossible date like 2008-02-30 must fall through. Errors without the suffix, and SQLite probably among them, keep the existing database lookup. A test should cover the suffixed form, the plain marker, and an invalid date.